In the language chooser shown at first start, the dropdown list only opens one row high, so people cannot see the languages offered without scrolling one at a time. Opening the dropdown should show every available language at once, making the first choice obvious.

Right now CChooseLanguageDlg::OnInitDialog fills m_list with the names from GetLanguageNames, selects the first entry and attaches the banner. It never sizes the combo box, so the dropped list keeps the template's height, which fits one row. For a combo box, the window height set on it is what decides how far the list drops. So the fix is to resize m_list after it is filled. I keep its current width from GetWindowRect and keep its position. The new height is the selection field's height, which CB_GETITEMHEIGHT with -1 returns, plus the item height from CB_GETITEMHEIGHT with 0 times the entry count, plus a small margin of 8 for the borders.

Asking the control for its heights keeps this correct under other fonts and DPI. I would rather do that than edit the template's fixed size. I do it before the banner and before UpdateData, so nothing else depends on the old size. If the list is empty, I still size it for one row, so the box never collapses. A test should open the dialog with several languages and check that the dropped list holds them all without a scrollbar. It should also check the one-language case, where the app now selects index 0 itself.